On iOS, the context's script queue is a generic serial queue on "com.vesko.jsthread", and WebSocket traffic has no I/O home of its own there. We want every WebSocket's network I/O and its reports to run on one thread the context owns. When the context goes away, that thread should be joined and any sockets still open should end without a report.

At present the iOS native context holds a platform::SerialQueue named "com.vesko.jsthread" and hands it out through socketQueue(). The header only forward-declares SerialQueue, and the source builds the queue in init() and resets it in the destructor after the sensors. What I want instead is a queue that is the WebSocket client's own I/O thread, so socket reads, writes and the reports to the delegate all run on that one thread, and the context owns it. The new queue still uses "com.vesko.jsthread" as its thread name. I will swap the forward declaration, the accessor's return type and the unique_ptr member over to platform::WebSocketQueue. The source then includes the WebSocket client header instead of SerialQueue.h.

The order of teardown matters. m_queue.reset() stays after m_sensors.reset(), and it now joins the sockets' thread. Connections that are still open are abandoned there without a report, so no delegate is called on a context that is half destroyed. Anything that calls socketQueue() probably still expects the SerialQueue interface, so those callers need checking. A test should confirm that reports arrive on the queue's thread and that destroying the context with an open socket returns without invoking the delegate.